Nothing currently confirms that what a script draws actually reaches the stage's composited screen image. A scene that fills the background red and then prints a line of text should show the red fill and white text on screen, without the text blanking the rest of its line.

The existing StageWindow tests check reading state, such as which item is current after following a menu link. None of them look at pixels. A regression where a .GRAPHFILL or a text glyph is drawn somewhere but never composited into Stage().ScreenImage would go unnoticed. I want an end-to-end check through StageHarness: one item with ".GRAPHFILL 255 0 0" followed by "あ". I tick once so the fill starts its transition, tick until TransitionsInUse() is no longer Active(), then sample a pixel away from the text. Sampling before the transition settles would catch a blended value.

The fill reads back as 252 rather than 255, probably because the screen stores colour at reduced precision. The test should pin that exact value, not a loose range. After one more tick the text appears. The middle of the glyph, at offset 14 from the text origin of 26 on both axes, should be pure white. A point further along the same row, at x 300, must still be the fill colour, which shows that drawing text leaves the rest of the line untouched. If any of this fails, the rendering path needs a look.